When the sensor manager refuses a request made from the sensor configuration list, the officer is not told. Switching a sensor on or off, changing its priority, or deleting it can fail without any message. A refused deletion is worse: the sensor has already been switched off before the delete is asked, so it is left off even though it still exists. A refusal should now put the sensor back in the state it was in and give the officer a plain message naming the sensor. A refused deletion should also write a warning to the log.

Today `deleteSensor` on `SensorsListModel` first switches the sensor off and only then asks the sensor manager to delete it. When the manager accepts the switch-off and refuses the deletion, the row keeps its off state, and the existing test even asserts that `enabledRole` is false. The officer sees a sensor that has silently stopped. A refused `switchSensor`, `setSensorActive` or `setSensorPriority` leaves the row unchanged, which is correct, but nothing reaches the user. For priority there is only the "Can't change sensor prior;" error line in the log.

I want one signal on the model, `requestFailed(QString)`, that the view can show. It gets a sentence per operation: "The sensor manager did not delete / switch off / switch on / change the priority of the sensor "X"". X is the sensor's name when it has one and its id otherwise. That matches how the system log line already picks name or id, so in the switch test the messages read "gps-2" for the unnamed sensor and "GPS1" for the named one. A single signal with a ready-made text is better than a separate signal per operation or an error code. The QML side then only needs one handler, and the wording stays in C++ where it can be tested.

For the refused deletion, the model should switch the sensor back on when it was active before the delete began. It should not force it on otherwise, which is what "as it was" means. It then emits the refusal and logs a WARNING containing "did not delete the sensor "Gyro"". I still need to check what happens if re-enabling the sensor is itself refused. Probably the row should reflect whatever the manager reports, but I shouldn't emit two confusing messages for one user action. The test only covers the case where the switch-back is accepted, and asserts exactly one refusal.

Edge cases: with no sensor manager set, `setSensorPriority` asks nothing, so it should not report a refusal either. The existing end of the priority test covers that path, and I'll make sure the new emission sits only on the branch where the manager actually answered false. The "Can't change sensor prior;" error log stays. The refusal on `setSensorActive(0, true)` must leave `enabledRole` false, just as the refused `switchSensor(1)` leaves row 1 on. The system log and `switched` counts must also stay where they were.

The tests pin down these points. There is one `requestFailed` spy per test, and the count is asserted before the message is read. The exact message texts are checked, including the quoted name, and the order of the two switch refusals as well. The deletion test gives the gyro a display name so the message uses "Gyro" rather than the id, and it checks both the restored enabled state and the warning in the log.